On quiet pressings the analysis goes wrong. Music sits around -16 dB and the groove noise sits far below it. The near silence of a preamp with no record playing, such as before the needle drops, then gets taken for the side's groove noise. The groove-noise measurement can also settle on a stretch that straddles groove and silence. The detected end of the last track rides on through the isolated clicks of the run-out groove. Groove noise should be judged relative to the music and not to the recording's floor. Run-out clicks should not extend the music, so that quiet records are measured and trimmed as reliably as loud ones.

Today `groove_level` collects one-second medians that are more than 20 dB under `levels.typical` and no lower than `levels.floor - kNearFloor`. It then looks for the quietest cluster of at least `kGrooveSeconds` seconds within `kOneNoise` dB. The lower bound is meant to keep out digital silence. But the floor is the quietest thing in the recording, and on a quiet pressing it may be the preamp's near silence. A few seconds of that hiss pass the floor test. Because the search prefers the quietest cluster, they win over the real groove. Everything downstream then inherits a groove level that is really "no record playing."

The fix I want is to anchor the lower bound to the music instead. Groove noise stays within some fixed distance under the music even on a quiet pressing. The example I have in mind is noise at -70 dB with music at -16, which is well inside 60 dB. Silence and preamp hiss fall further down. So I'll add a `kGrooveUnderMusic` of 60 dB and accept seconds at or above `typical - kGrooveUnderMusic`. The same bound replaces the floor test in `drop_groove_noise_ends`, where the median between the pause and the last run has to be groove and not silence. I'd rather not use a floor with a larger margin. The floor itself moves with whatever quiet material happens to be on the capture, and that is exactly the instability I'm trying to escape.

Once the groove can no longer be near silence, the `fmax` with `floor - kNearFloor` in `not_own_noise` no longer earns its place. With a groove, the threshold becomes simply `*groove - kOwnNoise`. Without one, it falls back to the floor-based silence as before. I should check the callers that compare against this threshold to confirm that none of them relied on the clamp when the groove sat near the floor.

`quietest_noise` currently skips a two-second stretch only when its overall median is under `quietest`. A stretch that is half groove and half silence can still have a median above the threshold. It then reports a spread that measures the distance between groove and silence, not how the groove moves. I'll add a check over quarter-second medians inside the stretch and skip it if any one of them drops below `quietest`. The quarter is at least one window, so coarse envelopes still work.

In `music_in`, the end rides the last note's decay until a full second stays under `typical - 45`. A quiet pressing's run-out clicks poke above that line for a window or two and reset the second each time. I'll treat a loud run as a click if three things hold: the window before it is silent, the run lasts at most `windows(0.03, w)` windows, and it ends in a silent window before `n`. The scan then jumps past it. Edge cases need care. At index 0 there is no preceding window, so the run counts as loud. A run that reaches the end of the data also counts as loud. If the window is longer than 30 ms, `blip` becomes zero and click skipping quietly turns off, which seems acceptable. A click that runs past `p + c` just leaves `loud_at` at `p + c`.

Tests should pin down four cases. The first is a quiet side with a lead-in of preamp hiss below the music minus 60 dB, where `groove_level` should return the groove and not the hiss. The second is a stretch half groove, half silence that `quietest_noise` must skip. The third is an ending followed by sparse single-window clicks in silence, where the end must not move past them. The fourth is a sustained quiet decay, which must still extend the end.